The orientation tests have grown hard to read. The check that every EXIF tag turns the picture upright carries a long table with a separate small function per orientation, written out case by case. The probe-versus-loader checks are split across two tests that do the same probe-and-load with two different tables. The EXIF cases also check only the loaded width. I want one compact orientation test and one table that covers both the EXIF cases and the wide and top-down pictures. I also want the stored-pixel mapping available to other tests as a shared helper, and the header comment brought in line with what the file checks.

Today EveryTagGivesTheUprightPictureExactly builds an array of structs, one row per orientation value. Each row holds the expected width and height and a std::function lambda that maps an upright pixel back to its stored position. Formatted, each lambda takes three lines, so the table dominates the test. The mapping is pure data about the EXIF orientation convention and does not belong to this one test. I plan to move it into the photo fixtures as a plain function taking the orientation, the upright coordinates and the stored size. A switch over 2 to 8 with a default of identity fits it. The default covers 1 and the out-of-range values 9 and 0, which the test already expects to behave as 1. The fixture header needs <utility> for std::pair, and this file no longer needs <functional>.

Once the mapping is a function, the loop only needs the list of orientation values. The expected size follows from two flags. The value is valid when it lies from 1 to 8, and it is a quarter turn when it is valid and at least 5. A quarter turn gives kH by kW, anything else kW by kH. The reported orientation is the value itself when valid and 1 otherwise. The pixel loops can run over seen.surface's width and height, because ASSERT_EQ on those sizes comes first and stops the case on a mismatch. Both the loaded surface and the surface rotated by TurnUpright are compared against the plain stored picture through the same mapping, as before. I prefer a shared function to simply compacting the lambdas in place, because other tests can call it and it drops the std::function wrapper.

The second and third tests do the same thing. Each runs ProbeAndLoad, asserts the load and compares what it sees. The EXIF-segment test checks ImageType, Orientation and only the width, inferred from whether the orientation is 6. The size test checks width and height for a 40000 by 8 PNG, a 40000 by 8 GIF and a top-down BMP. I will merge them into one test with rows holding the name, the file bytes, the expected orientation, width and height. The EXIF rows gain a height check, which makes the test stricter.

The non-JPEG rows expect Orientation 1. I still need to confirm that the probe reports 1 for formats without an EXIF tag rather than leaving the field at another default. The ImageType check only makes sense for the JPEG rows. I will guard it on the first byte being 0xFF, the JPEG start marker. The PNG, GIF and BMP signatures never start with that byte, so no extra column is needed. The GIF byte table and the BMP bytes move into the merged test unchanged. The comment on the GIF gains the word GIF, because the rows now mix formats.

The file's header comment also has to shrink. It should state that the loader turns every orientation upright with exact pixel moves, and that the probe reports the size the loader gives, also behind EXIF segments of up to 64 KB. That second claim is the point of the merged test. I will drop the sentence about the tool's own test, because this file does not verify it.

The tests should pin down the following. For every tag in both byte orders, every pixel of the loaded and the turned surface matches the stored picture under the mapping. The out-of-range tags read as 1. The large-segment, LONG-typed, two-valued, truncated, duplicate-segment and XMP-first cases give the listed orientation together with the full size. The wide PNG and GIF and the top-down BMP load at the size the probe claims.